MIDI conversion and export read their volume, speed and similar options from one shared, process-wide configuration of atomic values. Tests have to change that global and restore it afterwards, and two converters cannot run with different settings. The MIDI settings should be a plain value that each caller owns and passes in. The fuzz harness and every other caller then work with explicit settings.

Today the fuzz target builds its TAbcParser, TAbcMidi converter, codeOnly converter and TMIDI_Out_Stream writer with default constructors. Event velocity is read through e.Data2() with no arguments, which probably reaches into the global MidiConfig() for the volume. The other callers follow the same pattern: the tools read MidiConfig().MidiSpeed.load() for the tempo, and the tests use a ScopedSetting helper that exchanges an atomic and puts it back. This shared state is the problem. It is invisible in the signatures, it leaks between tests, and it keeps callers from holding two configurations at once.

I plan to introduce a MidiSettings value. The converter and the out-stream writer take it by const reference, and Data2 and PlayUntil take the volume explicitly. I could instead keep the global and only thread it through more carefully, but that leaves the hidden coupling in place. In this harness I make the settings a static const default-constructed object so it outlives the static converters that refer to it. The range check passes 100 as the volume, matching the fixed volume used by the test helper's check. Every caller has to move to the new constructors at the same time: the tools, the corpus tests and the Converted fixture. The fixture gets an optional change callback in place of ScopedSetting. Tests should pin down that a volume of 0 sends a note-on with velocity 0, that scaled velocities stay at or below 127, and that the code-only converter still agrees with the full conversion.